Today a report can be lost without warning. When the user exits, answers Yes to "keep the text with results in a file", and then cancels the save dialog, the program ends anyway and the results are gone. The main window's close box behaves the same way. Opening another report also replaces whatever is in the memo without asking, even when that text was never saved. The wanted behaviour is that a cancelled save keeps the window open with the report intact. Open should first offer to save, discard or cancel when there are unsaved changes. The window title should mark a report that has unsaved changes until a save succeeds.

Right now the file layer's CancAction returns nothing. TfmAction::offerToKeepReport wraps it in guarded() and returns whatever guarded returns. So a cancelled save dialog after Yes still counts as success, and the program ends. The existing test pins exactly that: it expects terminateRequested to fire once in both the No case and the Yes-then-Cancel case. Open is just as blunt. It calls files_.OpenAction on the memo with no check of whether the memo holds anything worth keeping.

The root problem is that the file actions do not report their outcome upward, and the memo has no notion of "saved". I'll make CancAction return bool: true when there is nothing to keep, on No, or when the report was written, and false when Yes is followed by a cancelled dialog. offerToKeepReport then returns that value instead of guarded's. On the memo side I rely on hasUnsavedChanges and markSaved, and on window-modified tracking for the title mark. An empty report counts as having nothing to lose. Save, Save as and a successful Open call markSaved only when the underlying action reports success, which keeps the mark after a failed or cancelled write.

For Open I want a three-way choice, not the yes/no box used at exit, because "don't save, just open" is a real option. The new askSaveDiscardCancelBox maps Escape and the close box to Cancel and makes Save the default. settleUnsavedChanges returns true straight away when nothing is unsaved. On Save it goes through the same saveReport path that Save uses. A cancelled or failed save therefore stops the Open and leaves the memo alone. I could reuse the exit-style question for this, but then there would be no Discard option, and that would push users into saving reports they don't want.

There are edge cases to handle. A report that was opened and left unchanged should be opened over with no question, so a successful Open must mark the memo saved. A disk-full save shows an error and keeps the title mark. The close box has to follow the same route as the Exit button: after Yes and a cancelled dialog, close() returns false and the window stays visible. The existing Open test now starts with an unsaved memo, so it has to answer Discard first.

The GUI tests split the old exit test in two. One checks that No ends the program with the right question and icon. The other is the Russian Yes-then-Cancel case. It asserts terminateRequested never fires, the window stays visible, the memo still reads "result", and no file lands in the directory. It also checks that close() returns false under the same answers. A new Open test walks through Cancel, Save with a cancelled dialog, and Save that writes Report.txt as "result\r\n" and then opens the other file. After that it opens over an unchanged report with no question, and finally Discard drops added text while Report.txt stays untouched. A title test checks isWindowModified across append, cancelled Save as, successful Save, and a disk-full failure.

Elsewhere, the file-actions unit test should assert CancAction's return value for each answer. The header comment describing Exit needs to say that a cancelled Save as keeps the program open. The memo tests cover the unsaved flag and the way undo treats the program's own lines.